The hang-guard helper in this HTTP transport test file, which runs an action once a time limit passes unless it is destroyed first, is defined locally in the file. Other test suites that drive a fake cloud want the same protection, turning a hung transport into a failed assertion. They should be able to reuse one shared copy rather than keep their own duplicates.

Today the test file defines a private Watchdog class inside its anonymous namespace. It starts a thread that waits on a condition variable for up to `limit` and calls `action` if `done_` is still false. Its destructor sets `done_` under the mutex, notifies, and joins. That is why the file includes <mutex> and <condition_variable>. The class is generic and has nothing specific to this transport, so it belongs alongside the other shared test helpers such as closed_port.hpp and fake_cloud.hpp, which live in the drive_core::testing namespace aliased as `fake`.

I'll move the class as-is into a new watchdog.hpp in that namespace. Here I'll include it, add `using fake::Watchdog` so existing call sites compile unchanged, and drop the local definition and the two now-unused includes. <thread> and <functional> stay because the file still includes them. The new header must include those primitives itself, and the test build target probably needs the header listed. Behaviour should not change. The existing tests that construct a Watchdog should still pass and still fail rather than hang if the transport stalls.